The command-line capture tool can print one row per datagram, but it cannot summarize a capture. Once a run ends, the only way to see which conversations and which endpoints carried the most traffic is to post-process the rows or the saved file by hand. I want an opt-in `--stats` option that, at the end of the run, prints the conversations and endpoints of every datagram that passed the filters, largest first. By default it should show a short top list. It should also be able to show every entry or a chosen number of lines. It must work with `-q`, and the usage text must document it.

Option parsing in this file has two tables. Short options are in kShortOptions, and long options are in kLongOptions, where each entry has a name, an Opt, and a bool takes_value. A long option with takes_value accepts its value after "=" or takes the next argument. One without takes_value rejects "=value" with "doesn't allow an argument". Apply then switches on the Opt and fills CliOptions. Nothing in this scheme lets a long option take a value only when one is present.

That is the case --stats needs. Plain `--stats` should give the default top list, while `--stats=all` or `--stats=LINES` changes how much is shown. If I marked it takes_value, `--stats` followed by a filter expression would swallow the expression as its argument and then fail to parse it as a count. That would break the most common use. If I left it without a value, `=all` would be refused. So the bool becomes a three-state Value enum. None keeps today's refusal of "=". Required keeps today's "after = or as the next argument" behaviour and its "requires an argument" error. Optional accepts a value only after "=", so a bare `--stats` never consumes the next argument. The parse loop then compares against Value::None where it used to test !takes_value, and against Value::Required where it used to test takes_value. Every existing option maps one-to-one: duration, export and settings become Required, and the rest become None. I would rather do this than special-case the name "stats" in the loop, because the table stays the single place that describes each option.

The value is parsed in its own helper, ParseStats, which Apply calls for Opt::kStats. It always sets o.stats and first resets o.stats_lines to CliOptions::kStatsLines, which the options header defines as 20. Because of that reset, a later `--stats` overrides an earlier `--stats=all` rather than inheriting it. An empty value keeps the default. That covers both the bare form and `--stats=`, since splitting at "=" leaves an empty string and I treat it the same way rather than adding a new error. "all" maps to 0, which the header documents as "all". Anything else goes through the existing ParseCount, which probably already rejects zero and non-numbers. Its own message is not reused. Instead the error names the option and says it wants "'all' or a number of lines above 0", quoting what was given, which fits the two accepted forms better.

The usage synopsis gains `[--stats[=all|=LINES]]`. The help body gets a paragraph saying the report comes at the end, covers what passed the filters, lists the top 20, all, or the top LINES, and also appears with -q.

Outside this file, CliOptions gains stats and stats_lines. The runner wires a traffic counter into the sniffer, learns host names from captured DNS answers, and prints StatsReport after the rows. It writes to standard error when the pcap output takes standard output. None of that changes how this file parses.

Tests should pin down several cases. Bare `--stats` should give stats with 20 lines, and `--stats=all` should give 0. `--stats=5` should give 5. `--stats=0` and `--stats=abc` should fail with the new message. `--stats` followed by a word should leave that word as the expression. Existing behaviour should be unchanged: `--duration` with no following argument still reports that it requires one, and `--help=x` still reports that it doesn't allow an argument.